The command-line tool cannot use remote files that hold several named signals. Examples are Flipper .ir, lircd.conf, Girr, Broadlink, sendir, rawData[] arrays, Tasmota or ESPHome logs, and IRDB CSV. Today `decode`, `stats` and `scan` go by the file ending and read a single capture, so these files are refused or misread. I want each named signal in such a file handled in turn as FILE#NAME, whatever the ending. A `--signal NAME` option should pick just one. The usage text should explain this. People gather codes in these formats, and converting them by hand first is tedious.

Right now `readInput` calls `readCapture(file, carrier)`, which picks a parser from the file ending and returns one `CaptureFile`. `cmdDecode` and `cmdScan` treat every argument they are given as one capture. A Flipper .ir or lircd.conf file holds many named signals, and an IRDB CSV or a Tasmota log carries an ending that says little about what is inside. None of them fits the one-file, one-capture model. The reading side probably belongs in a separate exchange module, which I'm assuming offers `exchange::readLabelledCapture` and `exchange::signalLabels`. In this file I only need to route input through that module and decide how one file fans out into several captures.

The cleanest unit is a label string: a plain file stays itself, and a remote file becomes one label per signal, FILE#NAME. I'll add a small `expandInputs` helper that replaces the file list with its labels. It passes `only` through so that `--signal` narrows the list. If it catches a `CaptureFormatError`, it prints the message with the usual "quorvel-cli:" prefix and returns false. `readInput` then reads each label through `readLabelledCapture`, so the rest of decode works on the labels unchanged. Carrying a label through the existing string paths keeps the change small, and I don't need to invent a new input type. Report lines will probably show FILE#NAME as the file name, which is what a user would want to see.

In `cmdDecode` I add `--signal` next to `--catalogue`, using the same `value()` helper, so a missing value is reported the same way. The expansion runs before the loop that reads every capture. That keeps the existing promise that a bad file stops the run before anything is written to the error record. `stats` goes through `cmdDecode`, so it gets this for free.

`scan` is harder, because it takes exactly one FILE and builds its options around that file. If the file expands to more than one label, or to a label that differs from the file name, I rebuild the argument list for each label. I drop `--signal` and its value, swap the file argument for the label, and call `cmdScan` recursively. The result is the largest status returned. A single label equal to the file leads straight into the normal path, so that case stops recursing. One oddity I accept: the replacement matches any argument equal to the file name. If an option value happened to equal the file name, it would be replaced too, which is unlikely. `--signal` in scan uses the `i + 1 < args.size()` form that scan already uses for `--catalogue`.

I also need to update the usage text. It should list `--signal NAME` for decode and scan and add a note naming the remote formats and the FILE#NAME convention. `convert` and `generate` stay as they are.

Tests should cover several cases. Decoding a multi-signal Flipper file should report each signal once. `--signal` should pick exactly one. An unknown signal name, if the exchange module rejects it, should make the command exit 1 with a message before any decode output. Scan on a remote file should return the worst status across its signals. A plain .raw or microsecond file should behave exactly as before, with no recursion.